The edit command cannot yet shape a rich TV table down to what a simple source should see, say one 1080p mode in RGB with stereo or no audio. Users need to keep only certain modes (the first becoming preferred), drop every mode above a given one, remove all HDR signalling, not just the static metadata block, keep RGB only, remove audio and clear deep colour. Re-running an edit on a table already in the asked state should be reported and accepted, not refused, so scripts can repeat it. The output form should also follow OUT's file name.

Today `requestedEdits` builds a fixed chain from nine options: `--remove-vic`, `--no-hdr`, `--no-hdmi-forum`, `--name`, `--preferred`, `--add-vic`, `--audio`, `--speakers` and `--max-tmds`. `--no-hdr` maps to `removeHdrStaticMetadata`, so a table that also advertises dynamic metadata, Dolby Vision, HDR10+ or BT.2020 colorimetry still looks HDR-capable afterwards. The only way to cut modes is one VIC at a time, and detailed timings cannot be cut at all. A result is either an image or an error. So asking to remove an HDR block that is already gone fails with exit status 3, which breaks scripts that just want to be sure of the state.

I am adding `--only-modes`, `--max-mode`, `--rgb-only`, `--no-audio` and `--no-deep-color`, and pointing `--no-hdr` at a broader `removeHdr`. The mode edits live in a new ModeShaping unit as `keepOnlyModes` and `limitModes`. The signal edits live in SignalEdits as `removeHdr`, `keepRgbOnly`, `removeAudio` and `removeDeepColor`. I could have grown the existing VIC options, but a mode like 1920x1080@60 can sit in a DTD, a VIC or elsewhere. A user thinks in modes, not in where they are stored, so the shaping works "in every place of the table". `--max-mode` compares pixels per second, so a high refresh rate at a lower resolution is judged fairly against the cap.

The order matters. Shaping runs first, `--only-modes` then `--max-mode`, then `--remove-vic`, `--no-hdr` and the other signal removals, then `--no-hdmi-forum`, then naming, preferred, additions, audio and TMDS. That way `--preferred` and `--add-vic` act on the already trimmed table and are not undone by it. I update the summary text so it lists the order as it really is.

For idempotence, results gain a `notes` list. `labelled` prefixes each note with the option name, just as it does for errors. `runEdit` prints the notes on standard error next to the input name and still writes the table. The refusals for "VIC not in the table", "VIC already there", "no HDR block" and "no HDMI Forum block" then turn into notes. Their refused-edit test rows go away, and real refusals such as a VIC beyond the range limits stay.

Mode strings are checked in `checkEdit` with `parseModeList` and `parseModeRequest`, each with an example in its message, before any edit is built. The `value_or` fallbacks in `requestedEdits` should therefore never be used. They only keep the code total. For the output form, the caller now hands the form of IN as the default to `chosenFormat`, so an OUT name like `.bin` or `.c` can choose the form. `fix` gets the same treatment and a `--format` option, and the new third parameter of `chosenFormat` still needs a look in the shared helper. The `--format` help text changes to match.

Tests should check two things. Every sample that has 4K, HDR and one extension, once run through keep-only 1080p60, RGB only, no HDR and stereo LPCM, should decode to a table offering just that one signal. Each edit applied twice should give the same bytes as applied once, with a note the second time and no error.